On the product page, the stock and expiry buttons open side sheets that show only a title. A generic drawer with no contents stands in for both. The stock one is merely made wider. The product list also gives no quick way to correct a price or a stock figure: every change means opening the full form. Please make the stock and expiry sheets real working panels. Make clicking a row's price or stock cell edit it right there, with Enter or leaving the field saving and Esc cancelling. Operators adjust prices and stock all day, so this matters.

Today the page class builds each side sheet in MontarFolhas. Etiquetas gets its own panel, and every other sheet, stock and expiry included, falls to the generic TFolhaGaveta branch. That branch uses a width of 520 for fpEstoque and 440 for the rest. The page already has a list editor (EditorLista) and FLinhaEditada, with CancelarEdicaoNaLista to hide it, but nothing starts an edit or saves one. AtualizarBotaoVencimento even carries a comment saying an open expiry sheet will reload its list "once the sheet has one".

For the sheets, I give stock and expiry their own classes in the same shape as TPainelEtiquetas. MontarFolhas gets two more branches that create TPainelEstoque and TPainelVencimento, keep them in FEstoque and FVencimento, and wire AoMudar to ReorganizarSobTrava just as the others are wired. The 520 width moves into the stock panel's constructor, so the generic branch becomes a flat 440. The expiry panel reports the product the user picks through AoAbrirProduto, and the page opens it in the form. AtualizarBotaoVencimento then reloads the expiry panel with Carregar when it is open. In the header I add forward declarations and getters so the showcase and other code can reach both panels.

For in-place editing, the editor needs to know which column it is on, because price is column 4 and stock is column 3. So next to FLinhaEditada I add FColunaEditada with a getter. IniciarEdicaoNaLista(linha, coluna) saves any open edit first. A product the editor must not change opens in the form instead through AbrirLinhaNaFicha. SalvarEdicaoNaLista commits the value. Keys and focus-out go through a private FiltrarEdicaoLista, which the existing eventFilter asks before it does anything else. LigarEdicaoNaLista sets the wiring up from the constructor, right after LigarFicha. I could have given the editor its own QObject filter, but the page already filters FBusca this way, so I stay consistent.

One edge case is subtle. Hiding the editor moves focus away from it, and the focus-out handler saves. If CancelarEdicaoNaLista hides first and clears the row afterwards, as it does now, then Esc would save the very value the user meant to discard. So the cancel clears FLinhaEditada first, along with the list's LinhaAviso and TextoAviso warning, and hides afterwards. The focus-out then finds no row and saves nothing. Stock text has parsing edge cases too: either comma or dot as the decimal mark, at most one separator, only ASCII digits, and a value within limits. Weight-sold products show their unit, with "kg" as the default. These belong in the stock panel's helpers so the list and the sheet share them.

The showcase needs scenes for these features. MostrarCenaDemo is overridden, with 's' for price, 't' for stock and 'y' for the categories drawer. It runs through TimerDemoProdutos 2.5 s after the request, with CenaDemoProdutos holding the pending scene, and DemoEdicaoLista drives the list part. The file's top comment should also list the list editor and the new sheets as built.

Tests should pin down several things. Esc and cancel must not save, even though hiding causes a focus-out. Enter and focus-out must save exactly once. Starting an edit on another cell must save the current one first. A non-editable product must open the form. The stock parser must reject "1.2.3", letters and blanks, and accept "1,5". The expiry sheet must reload when the vencimento button refreshes while the sheet is open.